The monthly overview pass over the journal table reads every field of every row, about forty of them, just to use a handful: order number, date and a few amount columns. On large journals this makes the pass slow. I want a way to read only the needed fields of each row cheaply, giving the same raw values the whole-row read gives.

Right now TMonthlyOverview::readRows calls recordRawValues for each row into a buffer as wide as fieldCount. Reading fields one at a time with separate calls would cost more, so the whole row gets decoded, including all the fields the pass never looks at. A stored row holds a bitmap of set fields followed by their slots in field order. So a reader that knows the wanted fields up front can walk the set bits only up to the highest wanted field and stop there. I plan a reader object that checks the field list once. It builds a per-field place table and notes the last field and whether any text field is wanted, so it can skip locating the text area when none is. Its read then marks all wanted values null, and fills in those whose bits are set.

The edge cases are the row being edited and a row with no stored data. For those, the read has to fall back to valueOfRecord so the edit buffer's values come through. A field out of range must throw when the reader is built, and a record out of range must throw on read. readRows switches to an enum of eight positions in place of field indices. The test should check that the values match recordRawValues for set and empty fields, for text and non-text fields, and in the order asked. It should also check that an edited row shows its buffer text, and that both error paths throw.